The bit-reversal step of the FFT, for sizes small enough to use the precomputed twiddle table, costs more than it should. It visits every index from 1 to n−1, derives each reversed partner by shifting a stored value, and then branches on whether that pair needs swapping. For about half the indices, or more, nothing is swapped. Small and mid-sized transforms run often, so this overhead matters. I want that step to do only the real exchanges, with no per-index test or shift. The output of `fft` must stay exactly the same for every size, and the larger-size path must keep working.

Right now `TwiddleTable` holds a `reversed` array of `tabledTwiddles` 16-bit entries. Each entry is i with `tabledHalfLog2 + 1` bits reversed; the comment says 15. When n ≤ `tabledTwiddles`, `fft` counts a `shift` until `tabledTwiddles >> shift` is no longer above n. It then loops i from 1 to n−1, takes `reversed[i] >> shift` as j, and only if i < j swaps the two complex values as 64-bit words through `memcpy`. The branch on i < j depends on the index pattern and predicts poorly. Every index pays for a table load, a shift and a compare, even though most of them are fixed points or the second half of a pair already handled.

The cost can be paid once at load time. For each size 2^m up to the table's limit, I can list only the pairs (i, j) with i < j and store them back to back. I would keep a start offset per m, plus one extra sentinel entry so the range for m runs from start[m] to start[m+1]. The runtime loop then just walks a pointer over pairs and does the four `memcpy`s, with no condition inside. I could instead keep the reversed table and unroll or vectorise the test, but that still touches every index. A per-size list gives the tightest loop. It also drops the `reversed` array completely, because nothing else in the lines I'm changing reads it. I still need to check that no other code in the project does.

The sizes have to add up. With largestLog2 = `tabledHalfLog2 + 1`, m runs from 0 to largestLog2. Size 2^m has fewer than 2^(m−1) swap pairs, so the total across all m is below 2^largestLog2. If `tabledTwiddles` equals 2^largestLog2, as the 15-bit comment suggests, then an array of `2 * tabledTwiddles` uint16 values holds every pair. Every index is below 2^15, so uint16 is wide enough, and uint32 offsets are plenty. The startup cost is about sum of m·2^m bit operations, which is small. The table does grow, from 2·`tabledTwiddles` bytes to roughly 4·`tabledTwiddles` bytes plus the offsets.

For edge cases, n = 1 gives m = 0 and n = 2 gives m = 1, and both have empty ranges, so nothing moves. In the runtime, m becomes the smallest value with 2^m ≥ n. That is only correct when n is a power of two, which the old `shift` logic also assumed. Since n ≤ `tabledTwiddles`, m never goes past largestLog2, so `swapStart[m + 1]` stays in bounds. The twiddle loop after the swap setup does not change.

A test should compare the permutation against a naive bit-reversal for every power of two from 1 up to `tabledTwiddles`. It should check the sizes just above that bound too, where the other branch takes over. It should confirm that full `fft` outputs match reference results bit for bit. It should also check that the last start offset stays within the capacity of the swap array.